The structured solve factorises blocks whose columns are only some of the system's unknowns. When such a block turns out singular, the stop names the column inside the block, not the unknown of the full system. The user then looks for the wrong unknown. A zero pivot in any block should be reported by its number in the whole system, the same as when the full matrix is factorised.

Today luFactor reports singularity through stopSingular with a block-local position. For n == 1 that is 1. In the blocked loop it is j + info, where zgetrf_ reports the zero pivot's column relative to the panel starting at j. For the full nd×nd matrix that position is already the unknown's number. For a block of the structured solve, whose columns stand for a subset of unknowns, it is not. The factorisation itself cannot know which unknowns the columns are, so the caller has to supply the mapping. I'll add an overload that takes a function from a 1-based column to the system's unknown, and route both stopSingular calls through it. The existing overload forwards with the identity, so current callers and their messages stay as they are. I chose a std::function over passing a vector of indices. That way a block can describe contiguous or strided unknowns without building a table.

Both singular paths must use the mapping: the 1×1 shortcut and the panel's info > 0. The pivot offsets added to pivots stay local, because they index rows of the block. A test should factorise a block with a known zero column under a non-identity mapping and check the reported unknown. It should also check that the default overload still reports j + info unchanged.